The election rules still compare nakshatras, weekdays, tithis, paksha and the Hindu solar month as strings. A single misspelling, such as "Amavashya" for the new Moon, fails silently and makes a factor stop matching. The rules should name these values through the typed vocabulary the rest of the code already uses, so the compiler catches typos. For that, the Hindu solar month and the weekday of a civil date must be expressible in that vocabulary too.

The header already has typed circles for Nakshatra, Paksha, TithiGroup, Yoga, Karana and Weekday. Each has a NameOf, plus IndexOf and FromIndex helpers. The Hindu solar month has no type, so HinduMonthFactor has to compare it by name through NameIn. I am adding a SolarMonth enum running Chaitra through Falguna, with a trailing None like the others. Its NameOf reads from a twelve-entry name table in the same way Karana's does. Then the month rule can take a list of SolarMonth and use OneOf. Keeping None last means the names index straight from IndexOf, and an unset month gives an empty name.

Some rules want a weekday for a plain calendar date. A WeekdayOfCivilDate(year, month, day) built on the existing DaysFromCivil and WeekdayIndex avoids re-deriving that in each place. I am also adding PositionOf, which gives a 1-based position in the circle and 0 for None. Rules and output that count tithis or months from one can then stop hand-adding one to IndexOf. That is probably why TithiNumberIn remains.

After this, each rule file's string lists need converting to enumerators. CalculationState probably also needs typed fields like Panchang.Group and ElectionChart.nakshatra in place of string slots, which I still need to check. Tests should pin down these cases:
- NameOf for every SolarMonth, including empty for None.
- PositionOf for the first and last month, and 0 for None.
- WeekdayOfCivilDate on known dates, including a leap day and dates before 1970.